After the stored schedule fails to load and the user types one of those stored entries in again, a later successful load adds the stored entry on top of the typed one. The grid then shows a duplicate row, and saving would store it twice. A stored entry already present in the grid should appear only once.

Today `LoadStored` reads each stored value, splits it into entries, and calls `AddRow` for every entry whose name matches a `kResetItems` name. It never looks at rows already in the grid. When an earlier read failed, the user may have re-entered rows by hand, and the later successful load appends the same name, frequency id and next time again. I key each existing grid row on name, freq id and next time from `kColName`, `kColFreqId` and `kColNextTime`, starting at row 1. For each stored entry I compare against those keys first.

I use a multiset rather than a set and erase one copy on each match. That way a typed row cancels exactly one stored entry, and genuine repeats in storage still load. The test should re-add a row that is already stored before the refused Apply. After the load that works, `DataRows` should stay at 3 and the Weekly value should be stored only once.